The options screen keeps its state in a hidden function-local static: the screen, the settings it edits, and what the settings file holds. It also asks free functions for the recorder and playback state, and the D-pad's previous reading lives in another static elsewhere. This makes the run's state implicit, order-dependent and hard to test. The options screen should belong to the running session: the program creates it, fills it from the settings just read, and passes it to the key handling and drawing. F10, Alt+Enter and the options keys must behave as they do today.

Today a function-local static `OptionsState`, reached through `Options()`, holds the `OptionsScreen`, `fileSettings` and `savedTexts`. `KeepFileSettings()` fills it from the global `settings`, and `OptionsScreenOpen()` reports whether the screen is up. `HandleOptionsKey` opens the screen on F10 only while `appFlags.running`, no playback is active and an engine exists. It always toggles full screen on Alt+Enter. On `Changed` it calls `TakeRunningOptions` with a save flag of `!RecorderActive() && !PlaybackActive()`. On `Closed` it calls `CloseOptionsScreen()`, which stores `Edited()` as the file settings and returns early when nothing differs from `savedTexts`. Every part of this reaches global state, so nothing can build a second, independent run for a test.

The rest of the run is moving into a session object that the program owns. That object holds the object log, the input script, and the recorder/playback state with `PlaybackActive()` and `RecorderActive()`. The options state should be a plain member of it, an `OptionsMenu`. `KeepFileSettings` becomes a method that takes the settings it should keep, instead of reading the global. `HandleOptionsKey` takes the session, because it needs both the menu and the playback/recorder queries. `CloseOptionsScreen` and `ShowOptionsScreen` only need the menu, so I pass them just that. A global pointer to the session would be smaller, but it would keep the hidden coupling I want gone.

The save flag becomes `!session.RecorderActive()`. I need to check in the session that this is also false during a playback, so that a replay never writes the settings file. If it is not, I keep both conditions. The F10 gate keeps its conditions, now asked of the session. `KeepFileSettings` must run after `ReadSettings` and before anything can open the screen. In `RunProgram` that means it runs once the session exists, which is after command-line parsing. That looks harmless, since the screen only opens once running. Callers of `OptionsScreenOpen` have to ask the session's menu instead, and the window procedure must receive the session. The D-pad's previous state moves into the menu, so the controller menu keys read per-session state.

Tests should show that F10 is ignored while a playback runs or before the run starts. Closing without changes must leave the file untouched. A change made while recording must not be saved. Two separate sessions must not share screen state.